On the game info page, the romset view and the snapshot panel are two separate flags that could disagree. The views should never show together: while the panel shows, the romset group and file list must be hidden, so nothing under the panel takes clicks or focus. Tests should follow that rule.

Right now GameInfoPageModel keeps two booleans, panelShown and romsetShown. They are kept in step only by showRomsetView and by the branch in L1Click that sets both. Nothing in the type itself stops them from drifting apart. The page hides GB1, LV1 and the labels from romsetShown and shows P1 and I1 from panelShown. If the two flags ever get out of step, controls under the panel stay visible and can take the mouse or the focus. I'd rather make the rule structural than guard it by hand. So I keep only panelShown, and romsetShown becomes a const accessor that returns !panelShown. L1Click collapses to panelShown = !panelShown && hasPicture(), and showSnapshot just clears panelShown. That makes showRomsetView unnecessary.

The model test reads the field today, so it has to call romsetShown() instead. That applies both to the "hidden, not only covered" check and to the per-step expectation. The test should still pin down three cases. A click on an empty list does nothing. Without a picture, a click leaves the romset view showing. A second click from the panel brings the list back.